The report preview is covered by two separate GUI tests, and each one builds the whole main window fixture from scratch only to open a preview and close it again. Both tests should become a single scenario that keeps every check and the "weekly-plan-more" screenshot. The suite then does less repeated setup and still shows that a preview closes both by command and by Escape.

Right now ReportPreviewTest has one test that adds 120 tasks for today, steps through the pages, zooms, closes the preview by command and ends by checking that kPrintPreview and kPrint are enabled again. A second test starts a fresh fixture, adds 13 "Meeting" appointments on 2026-05-12 in half-hour slots from 8:00, opens the weekly plan preview, takes the "weekly-plan-more" screenshot, makes the frame active and sends Escape to the preview window. I plan to continue the first test into the second test's body, under a short comment, and rename it PreviewStepsPagesZoomsAndClosesByCommandOrEscape. Keeping two tests with a cheaper shared fixture would also work, but the scenarios follow each other naturally, so folding them together is simpler. Related tests elsewhere are being merged the same way.

The edge case is leftover state. The document now already holds the 120 tasks when the meetings are added. Those tasks are dated today and are not appointments, so the weekly plan probably still reports the busy day the same way, but the screenshot content still needs a look. The earlier preview is already closed by command, so previewShowing starts out false. The test must still assert that the preview is showing before Escape and has closed after it.